When a joiner receives the host's start ("SR"), the race begins at once. It does not wait while Timer1's handler is mid-wait or while an abandoned race is still winding down, and it is not counted as a race in progress. "Start Game" already waits in both cases. A joiner's start should behave the same way: held back until it can begin cleanly, started only once despite the host's resends, and treated as a race in progress until its clean-up ends.

Today the joiner's path acknowledges the sender twice with a Delay(300) between, then checks only JoinedRace or RaceRunning before setting JoinedRace, presenting contestants, waiting 2000 ms and calling RunRace. It never opens a RaceScope, so RaceInProgress() stays false during a joined race. It also ignores TickInProgress and an abandoned race that is still unwinding. StartRaceClick handles both of those by setting a boolean deferral flag that StartDeferredRace later turns into a queued StartRaceClick.

I'll move the joiner's start into this file as a sibling of StartRaceClick and give it the same guard. An active, non-abandoned race means a resend, so it returns. An abandoned race or a running tick defers it. Otherwise it opens RaceScope(JoinGame) and runs. A boolean can only say "start later", not which start, so the deferral becomes a stored std::function. StartRaceClick and the joiner each store themselves, StartRaceClick clears the slot when it really starts, and StartDeferredRace posts whatever is stored and empties the slot with std::exchange. It is one slot, so a later request replaces an earlier one. I think that is fine, since only one race can follow. The other file's handler then just calls StartJoinedRace after its acknowledgements, and the header comment on RaceInProgress should mention the joiner's start.

A test should pin down several things. An "SR" that arrives during a tick or an abandoned wind-down starts exactly one race once that ends. Repeated "SR"s start only one race. RaceInProgress() is true for the whole joined race, so a roster change cancels it.